When a program is killed partway through replacing a set of files and the folder is later put right, the result must be exactly the old files or exactly the new ones. Today that guarantee is not properly checked. The folder-reading helper in the replacement tests repairs the folder while it reads it, so it can hide a broken state. There is also no test for a replacement where every target file already exists. The tests should see the folder exactly as the killed program left it, and they should cover recovery from any of the files' names, in any letter case.

The `Folder` helper lists the directory and reads each entry through `ReadWholeFile(dir.File(name))`. That goes through the program's own file streams, and opening a file through those streams puts an interrupted replacement right. So every snapshot the tests take is a snapshot of an already-repaired folder. In the killed-among-renames test, the value meant to show the half-done state is in fact the recovered state. The later assertions that opening a file puts things right therefore prove much less than they claim.

I'll have `Folder` open each directory entry with a plain `std::ifstream` in binary mode and read it whole. That bypasses recovery entirely. I considered adding a switch to the project's read path to turn recovery off, but that widens production code only to serve a test. A raw standard stream is the simplest honest reader.

Once the snapshot is honest, the killed-among-renames test can say what it really means. For every kill strictly between zero and `kRenames` renames, the folder left behind must differ from both `kBefore` and `kAfter`. That shows the case really is a mix. Without it, a commit that happened to finish early, or a helper that still repaired things, would pass quietly.

The existing cases do not cover a replacement where every target already exists, so each target gets a backup. The new test writes `a.txt` and `b.txt` plus two written files, `w1` and `w2`. It forks a child that replaces both and exits through `SetCommitHookForTesting` after 0 to 4 renames. The first two renames move the old files aside and the last two put the written ones in place. Both `a.~replace` and `b.~replace` must be present before recovery. Recovery runs through `RecoverInterruptedReplacement`, once from `a.txt` and once from `B.TXT`, which checks both the other member of the set and case-insensitive lookup. After all four renames only the two new files may remain. Otherwise both old contents must be back. Any written file that was never moved must still exist, so the count is 4 less `max(0, renames - 2)`.

I expect this test to fail on the rollback in `Finish`. An entry with an empty backup is treated as "no file of that name was there before", and it unlinks `entry.to`. With several entries, a name that some other entry backed up can probably also be the target of an entry without a backup. The unlink then removes the old file that was just restored. The fix is to gather the targets of entries that have backups into a set and never unlink those names. Whether the journal's entry layout really produces that overlap still needs a look, but the guard is harmless either way.

Forking several children per test makes pid reuse plausible. The journal writer builds its temp name as the journal path plus `~` and the pid, and opens it with `O_EXCL`. A name left behind by a killed earlier process with the same pid would then make the write fail. Since the name belongs to this process, unlinking it first is correct. A layer-level pack test that kills the pack after each of its renames is also worth adding alongside, so the same guarantee is checked above this file.